When the desktop app is already running, a second launch or another program talks to it through the single-instance channel, but nothing in the app listens. A second start should bring up the window. Other programs' commands, and their key presses and releases, should reach the app and behave just like local input. The app also needs a clean way to stop listening before it goes away.

LDesktopApp owns the router, the session, the dictation commands and LCommandSet, which every input path presses and releases. It never attaches to LSingleInstance, so the instance's onActivate, onCommand, onPress and onRelease callbacks have no target. I'll add a Serve(instance, bOn) method that fills these callbacks in, or clears them all. onActivate triggers LCommandId::kSetOpen through the router rather than calling OpenWindow directly, so a second start takes the same path as command 1 of the set. onPress and onRelease forward to m_commandSet, so the hold rule and the busy checks for record and play still apply. onCommand goes to a new LProgramCommands member, built from the router, session and commands, which takes the command number and the text converted with toStdString and returns its result. The set's name lookup moves out of LCommandSet, into CommandSetName and CommandSetNumber, probably so the program-command side can share it. The existing round-trip test is updated to match.

Every callback captures this, so detaching matters. Serve(instance, false) must null all four callbacks, and the owner still needs a look to make sure it calls this before the app is destroyed. Tests should check that activation triggers kSetOpen, that press and release reach the command set, and that all callbacks are empty after detaching.